Some of the sources don't follow the project's formatting style. Declarations and constructor initialisers are wrapped early, access specifiers sit at column zero, and trailing comments are padded unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In this file, the Image_rows constructor's initialiser list and the rows_to_image signature are each split over two lines. Both fit on one line under the wider column limit the rest of the code now uses, so I join each into a single line. The header declaring rows_to_image gets the same joining so that declaration and definition read alike. Across the other sources the pass is the same: access specifiers are indented by one space, enum trailing comments are aligned with two-space padding, short inline bodies such as plane_size are joined, and one overlong test statement is wrapped.

This is purely a formatting change. Tokens, order and semantics stay exactly the same, including the zero-initialised float allocation and the per-row pointer setup. I make no logic edits alongside it. The existing tests only need to build and pass unchanged, and a formatter check run over the tree should then report nothing.